When the software updater puts a downloaded installer in place, the copy's data reaches the disk but the folder holding the rename may not. After a power cut the installer can be left under its temporary copy name, and the next write into the folder can sweep it away. The rename itself should be made durable before publishing counts as done, and the installer test should prove it.

At the moment the sync observer in theInstallerWaitsOnTheDiskOffTheGuiThread counts every sync as a file sync. It bumps `reached`, and while `hold` is set it blocks on `held`. If the publisher now also syncs the target's folder, that folder sync would add to `reached` and block. The count of 2 would then break and the test could stall. So the observer has to tell directories from files. For a directory it returns early, without touching `reached` or the `held` semaphore, and it still records whether the sync ran on the GUI thread. That keeps `onGuiThread` at 0 as a check that the folder sync is also off the GUI thread.

The test should pin down two things. The folder synced is the target's own directory. The sync happens after the rename, which I can tell because `target` already reads back as `m_installer` at that moment. That gives a new counter, foldersSyncedAfterTheRename, expected to be exactly 1. A folder sync before the rename, or one of another folder, must not count. I move the `target` definition above the observer so the lambda can use it. Other tests' sync observers probably need the same directory filter, since they parse file names or collect syncs per copy. When the folder sync fails it should not fail the publish. It probably only fills in the result's detail if nothing else has.